When a networked battle is stopped at the turn cap, the two machines can report different results. The guest takes its tallies from its own units, which may not yet reflect every fall the host counted in the final turn. A battle that ends normally uses the tallies the host sends, and a capped battle should do the same so both machines give one outcome. Also, while the host waits for the other machine to reach the cap, the battle's timers keep running and can add commentary on one machine only. That wait should handle only the network.

Today the cap is handled in two places. `display_.onEndOfTurn` takes no arguments. Once `turnsEnded_` reaches `options_.turnCap`, it calls `playNoFurtherTurn` and, in a network battle, `app_.net().battleEndsHere()`. Nothing records the standing the host reported with that turn's end, so the guest's outcome is built from its own view of the units. The run loop then sets `pastTheCap_`. The host goes into `awaitTheOtherMachinesCap`, which sets `platform_.socketWaitLimit` and runs `app_.waitMessage()` / `app_.pumpMessage()`. That pumps every kind of message, the display's timers included. I think this is why `pastTheCap_` had to exist: it silenced `onCommentary` after the cap so that late lines, such as a check-in heard on one machine and not the other, stayed out of the outcome.

I want to fix the tallies at their source. `onEndOfTurn` will receive the `EndOfGameResults` that came with the turn's end. At the cap in a network battle, after `battleEndsHere()`, I store them in `results_` and set `told_`, the same way a battle that truly ended would be told its results. I return early when there is no network so the local path stays as it is. I still need to check that the code building the final outcome reads `results_`/`told_` on the TurnCap path too, and not only on a real end. The display side must also pass the standing through the new signature.

For the commentary, I would rather stop the wait from running timers than keep filtering their output. The wait loop will pull queued events with `platform_.pollEvent` and service only the `SocketReady` ones. Anything queued is handled before blocking, because a socket whose event is already in the queue is not reported ready again. Only when the queue is empty does it call `platform_.waitForSockets` with the time left. Since `socketWaitLimit` is no longer touched here, there is nothing to restore afterwards. With timers silent, `pastTheCap_` and its check in `onCommentary` can go. I still need to confirm that no commentary arrives through socket handling after the cap. I also need to confirm that the platform offers these socket-only calls, or add them.

Edge cases: other event kinds taken from the queue during the wait are dropped, which I think is fine because the battle is over. When `left` is zero or below, the loop exits as before. The guest never waits, so it relies only on the stored standing.

A test should cap a network battle in which a unit falls on the last turn. Both machines should then report identical tallies and winner. The commentary line count should be the same on each machine, with nothing recorded after the cap.